The "Export Chart As Text" command takes the Lagna and Rashi lines from whatever captions the chart window's lblLagna and lblRashi labels happen to show. It does not take them from the computed chart. If those captions go stale or disagree with the chart, the exported file records the wrong signs. The command-line export also produces different text from the GUI export for the same chart. The export should be written from the chart data alone, so the file always matches the chart it describes, whichever front end writes it.

Right now ExportChartAsText takes a chart_child widget. It uses LabelText to find the lblLagna and lblRashi QLabels on that widget and passes their text to ExportChartText as the lagna and rashi arguments. It falls back to chart.SunSign and chart.MoonSignName only when there is no child or no label. The CLI path already passes SunSign and MoonSignName directly. So the two front ends agree only when the labels are current. The bug is that UI state feeds a file format.

I'll drop the lagna and rashi parameters from ExportChartText and have it write "Lagna: " plus chart.SunSign and "Rashi: " plus chart.MoonSignName itself. Keeping the parameters and just changing the callers is the other option, but that leaves the door open to the same mistake. The header comment should say where these lines come from. ExportChartAsText loses its chart_child argument, and LabelText and the QLabel include go with it. The CLI's ChartExportText collapses to the three-argument call. While I'm in the file, the birth-detail lines can come from the shared BirthDetails helper. The coordinate lines must keep their trailing blank so the bytes stay identical. ChartOptionsLine and its ayanamsha include move out of text_export, probably into the chart_lines header it now includes; I need to confirm that header declares both.

For tests, the chart-commands fixture should set SunSign and MoonSignName on the session chart. The fake child's labels should deliberately disagree, say Virgo and Pisces. Then the test can assert that the file still contains "Lagna: Leo\r\nRashi: Aries\r\n". The text-export tests move the signs onto the Chart they build. The golden comparison and the 23-line count must stay unchanged.